The benchmark reports only how long all checks of one shooter row take together (mean, median, 95th percentile and maximum). When that number is high, nothing says which check is responsible, so nobody knows where tuning would pay off. I want it also to print, for each check on its own, the mean time per row over the same season data. Each check should be measured the way a real check run reads, inside one open transaction rather than one transaction per statement, so that the numbers match what users actually wait for.

Today `main` builds a season, runs every check of a row against a sample of rows with CHECKSTARTTIEFER_V2 and CHECKFESTLIGAQUER=J, and prints one summary line of mean, median, 95th percentile and maximum. That total is useful, but it hides how the cost is split among ExistPassNr, CheckPassNrInErgebnismeldung, CheckTieferGestartet and its V2 variant, CheckFestLigaQuer, CheckInnerhalbLiga and the others. `CheckRun` is also about to change so that a row's checks share one transaction it opens itself (`read`, `release`), since a transaction per statement costs more than the statement. A breakdown has to reproduce that setting, or it will measure per-statement commit overhead that real runs no longer pay.

I'll add a second section after the existing one instead of changing the summary loop. It will be a table of named entries, each a `std::function` over a `Row` that calls one check with that row's fields, so `<functional>` is needed. Each entry runs over 100 rows taken at an even stride through `season.rows`. One `db.startTransaction()` and `commit()` wraps them, and the whole loop is timed with a `QElapsedTimer`. One timer over the batch gives only a mean per row, which is enough to rank the checks. Per-sample timing with percentiles would add noise and overhead for little gain. Return values are ignored. Output parameters such as `text`, `n` and `start` are shared scratch variables declared once outside the table, because the benchmark cares only about the cost of each call. Both the old and V2 CheckTieferGestartet appear, so the two can be compared directly.

There are edge cases to keep in mind. The stride is `season.rows.size() / samples`, so a season with fewer than 100 rows gives a stride of zero and measures the first row 100 times. That distorts the figures, and it is worth checking that the generated season is always large enough. Some checks, such as CheckManyST and CheckZweitvereineintrag, take the same variable for two output arguments, which is acceptable only because the results are discarded. The `id` scratch variable ends up unused, which I should tidy. Rows appear in the same order for every check, so caching inside the database favours them all about equally.

Since this is a benchmark, what matters is that it runs: every named check is called with arguments matching its current signature, each call sits inside a transaction that is committed, and there is one line per check with a name column wide enough for the longest name. If a check's signature changes, the build should fail here too, which keeps the table in step with the checks.